Two bugs in event handling need fixing. An event can lose its page in the middle of its own step: the characters on the tile ahead update first, and their scripts or routes may change the page. The step then carries on with a page that is gone. Separately, when started events are handed to the interpreter, only the first one runs. Every other request is cleared and dropped. Started events should run one at a time, in list order. An erased event that asked to start should walk on its own again and not stay marked as running.

In `DecideMove`, `MoveByType()` can update the characters on the tile ahead before the walker goes on. If a route or script there turns off the switch the walker's only page needs, `Page` becomes null. The code after that call still reads the page, through `MoveFrequency` and the stop logic. Reloading the page there would hide the real state. I will check `Page` again right after the step and return if it is null, so the event stands still. The test puts a walker moving down onto a second event whose forced route turns off switch 7. After the frame, the walker's page is null, and on the next frame `PageId()` is 0.

`TakeStarted` clears every `StartRequested` but returns only the first active event with a page, so the other requests are lost. It should instead skip events that did not ask, clear the flag, and return the first one that can run, leaving later requests for the next call. An event that asked but was erased or has no page gets `Running = 0`, since it will never run this start. The test loops until the call returns null and expects ids 2 and 3 in that order, no requests left, and event 1 not running. The old interpreter test for running events in order should be reviewed to match the new behaviour.